`zk show` disagrees with the desktop in two ways. First, with a night-owl day window (for example 10:00p to 6:00a), at 1:00 in the morning `zk show` with no date picks the calendar's new day, while the desktop still shows the evening's day. Second, a weekly recurring item appears only on days the data file holds a record for, so later Mondays print as free days even though the desktop shows the meeting on them. Both should match the desktop: "today" should follow the day window, and recurring occurrences should appear on every day they fall on.

Right now `zk show` takes today from the calendar date of the clock, and it builds each day in its range only from the day records stored in the file. The existing test DaysWithoutRecordPrintOnlyTheirTitle shows the effect of the second: a day with no record prints only a title line and nothing under the tsv format. That is fine for a day that is truly empty, but it is wrong for a day a recurrence rule covers. The desktop builds such a day on the fly, with its weekly occurrence, and the command line should print exactly that.

For today, the fix is for `zk show` to ask for the day the same way the desktop does, through the day-window logic, and not from the wall-clock date. With bounds of 22:00 to 6:00, a clock of 2024-03-05 01:00 still lies inside Monday's window, so the header should start with 03/04/24. I'd rather reuse the existing window code than add a separate hour check to `zk show`, because a second rule would drift from the desktop's rule. One effect worries me: the existing night-owl test runs at 2024-03-01 12:00. Once today depends on the window, a clock near noon may fall close to a boundary the window logic cares about. I'll move it to 15:00, probably well clear of any boundary, and keep its expected output with <+3> unchanged.

For recurrences, days without a record should be built by the same routine the desktop uses when it opens such a day, which adds the occurrences of recurrence definitions. I won't fake it by copying items in the output code, since counts, free time and conflicts in the header all have to come out right. So the built day has to go through the same summary path as a stored one.

Edge cases: the stored Monday already holds the occurrence and must not get a second copy. The range has to stop at the right end: `--days 15` from 3/4 covers 3/11 and 3/18 but not 3/25. Outside the recurrence the empty-day behaviour stays as it is. Building days must also not mark the schedule dirty or write anything, since `show` is read-only. That is worth checking.

The tests should pin down three things. At 01:00 in a 22:00–06:00 window, the header's date is the evening's date. A weekly Monday rule with one stored Monday yields tsv lines, with identical fields, for 03-04, 03-11 and 03-18. And the text header for 3/11 reads "1 items (1:00) 9:00 free; 0:00 conflicting", not that of a free day.